The large-table benchmark (BM_MillionMessages) only ever fills the "message" table. I want to run it against another table, such as "contact", whose rowids no index keeps. That case stresses a different recovery path, and today it cannot be measured without editing the source.

Today BM_MillionMessages hardcodes s.onlyTable to "message". It names the run "million-messages", or "messages-" plus the row count when IBR_BENCH_ROWS-style overriding changes rows (read through rowsEnv). A table like "contact" has no index holding its rowids, so the gap-filling logic elsewhere has to walk rowid ranges. That walk now steps through the live and claimed lists alongside the gap, where before it did a search per rowid. I want a benchmark for exactly that path. Making it a compile-time switch or a second BENCHMARK would be clumsier than reading one more environment variable, IBR_BENCH_LARGE_TABLE, next to the existing rows variable.

The run name must stay distinct so results don't collide. "million-messages" should be kept only when rows is a million and no table override is given. Otherwise the name is the table name, or "messages" for message, plus "-" and the row count. With this, the default "messages-N" stays unchanged. One edge case needs care: if someone sets the variable to "message" at a million rows, the name becomes "messages-1000000" rather than "million-messages". That is acceptable. A bogus table name probably just produces an empty scenario; that still needs a look. Nothing else in the benchmark file needs to change.